Key prefixes speed up searches within a page, but today they are lost as soon as a page is written. KeyPrefixes returns nothing for a dirty page, and any insertion throws the prefixes away. A transaction that mixes seeks with inserts therefore searches its own changed pages the slow way, reading each entry. Searches on pages changed by inserts and splits should keep the speed of prefixes, and every seek must still find the correct lower bound.

Right now CachedPage::KeyPrefixes refuses a dirty page outright. OffsetsInserted keeps the offsets right after an insertion but clears prefixesValid and resets searches. Split already carries the known offsets over to the kept page and the new page instead of walking them again, but it does nothing like that for prefixes. So every changed page loses its prefixes. I want to keep them through the same two paths that already keep offsets. Any other change still goes through EntriesMoved and forgets them.

For an insertion I need the inserted entry's own prefix, computed under the key fields the page's prefixes were made for, not the cursor's fields. So the page gets a PrefixOf that uses prefixFields and prefixFieldCount. That means EntryKeyPrefix needs an overload that takes a raw field array and a count; the KeyFieldList form becomes a thin wrapper. OffsetsInserted takes a withPrefix flag. InsertAt must sample prefixValid before PageChanging, because that call might disturb the page's state. In Split, the prefix cut index must match the offset cut. The entry's prefix goes to whichever page receives the entry, and the new page must copy the source's prefix fields through PrefixFieldsOf. Otherwise its prefixes would be read under the wrong fields. I also move PageChanging and the Area() read ahead of the swaps, so the vectors I swap out come from after the change is announced, while the valid flags are still read before it. Prefixes are kept only when offsets are known.

Once dirty pages keep their prefixes, the dirty check in KeyPrefixes can go. The test should warm the prefixes with seeks and then insert equal keys, keys that share long prefixes, and enough entries to split pages and grow the tree. After that, every seek should be checked against a full scan's lower bound.